The station's status and metrics say how many events were received, acknowledged and not kept. They do not say how many events actually reached each server. An operator cannot tell from the counters whether protocol 7 or protocol 8 is getting alarms through, or whether traffic is only piling up in the spool. I want a delivered count per protocol in the status, and in the metrics under one counter labelled by protocol. It should count events, and on protocol 7 also station-link reports, that the server has: acknowledged by its TCP for protocol 7, answered for protocol 8. This covers spooled files and events sent without a file. The driver's own greeting must not count.

Today Station::Tick drains protocol7Outbox_.TakeRemoved() and, when link_ exists, link_->Outbox().TakeRemoved(). The only use of these names is spool_->Forget, to keep the spool index current. A removed file means its server now has the event, so the signal I want is already there. It is simply thrown away after the index is updated. Events sent without a file never produce a removed name, so they need their own tally from the outbox and from the link: TakeDeliveredUnfiled and TakeAnsweredAwaited.

I'll pull the draining into one private helper, TakeDeliveredFiles. It counts each list of removed files into delivered_[0] or delivered_[1], forgets each file in the spool if there is one, and adds the unfiled counts. The counting must not depend on spool_. Tick only runs the refresh path with a spool, but the counts should grow anyway. Calling the helper from Tick, Status, StopProtocol7 and StopProtocol8 keeps a single place for this. I chose that over putting counters inside each outbox. The link's outbox is torn down when protocol 8 stops, so a counter living there would lose its total. The running totals live on Station instead.

The edge cases are the stop paths. In StopProtocol8 I drain after link_->Join(), once the last pass is done, and before protocol8Replay_ and the queue are reset, so deliveries from the final pass are not lost. StopProtocol7 drains after Settle(), so the acknowledgements it settles are counted. Status drains first, before any rescan and before it reads delivered_, so the figures it reports are current. TakeAnsweredAwaited is an atomic exchange on the link side because the link thread increments it. The outbox counter is a plain field, so it is presumably touched only from the thread that calls the helper; that is worth checking.

AlarmCounts gains deliveredProtocol7 and deliveredProtocol8, and ComposeMetrics emits vorel_delivered_total with a protocol label. The outbox test should pin down four things. Unfiled events and station-lost reports count once the TCP acknowledges them. The hello frame does not count. A frame still unacknowledged does not count yet. A second take returns zero.